When the office process dies while we are still writing to its pipe, the whole host program is killed by SIGPIPE instead of the call returning an error. A crashed office should show up as a normal, reported failure. Any SIGPIPE handler the application installed itself must stay in effect.

Right now the start path runs writeProfileSettings, resets m_abort and creates a QProcess for soffice, and the connection goes through m_pipe. Nothing sets up how SIGPIPE is handled. If soffice exits between our check and a write on the pipe, the kernel sends SIGPIPE. Its default action ends the process, so the caller never gets the error the write would otherwise return. The fix is to make the write fail with EPIPE and let the existing error path report it. Passing MSG_NOSIGNAL on each send would need every write site changed, and it may not apply to a plain pipe, so I would rather ignore the signal once for the whole process.

Changing a process-wide disposition is intrusive. So I first read the current handler with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That way a handler or ignore setting the program chose is left alone. std::call_once keeps this from running more than once even with several concurrent starts. I call it just before the process is spawned, so it is in place before any pipe traffic. A test should kill soffice in the middle of a call and check that the host survives and the call reports an error. It should also check that a SIGPIPE handler installed beforehand is still the active one afterwards.